Comparing file contents across two large trees spends too much time per file. Each file is opened by its full path and then checked again with a stat of its own, and a file that was replaced since the walk is refused outright. Comparison should be cheaper per file and should judge a changed file by what it holds now, not reject it.

Right now the walker records each entry's device and inode. `Describe` copies `st_dev` and `st_ino` into the `SideEntry`, and the other places that build entries (`EnterFolder`, `LeftOut`, and the unreadable root in `ListTree`) fill those slots with zeros. The comparer uses that identity to refuse a file that changed since the walk. To do that it needs an `fstat` after every `open`, and that extra call exists only to check identity, type and size again. I want to stop checking identity. The comparer will carry the size the walk found in `FileAtPath`. It will read one byte past that size, so a short read or an extra byte shows that the file changed, and it will open files relative to a cached folder descriptor. A file that became a fifo opens non-blocking and reads as empty, so it is judged by its contents like any other file.

Because of this, `SideEntry` loses `device` and `inode`, and every brace initializer in this file shrinks to path, side and `rdev`. The initializers are positional, so a trailing 0 now means `rdev`. That is harmless here, since only device entries should carry a real rdev, but any other initializer with the old five fields elsewhere, including tests, needs a look. Those would probably fail to compile with too many initializers rather than silently shift meaning. The `sys/stat.h` use here stays, because `Describe` still reads the mode and size. Tests should cover these cases: a file rewritten after the walk is compared by its new bytes, a file that grew or shrank is judged by what it holds now rather than by the size the walk recorded, and a file swapped for a fifo does not hang.